Short detection can exhaust memory. A layout whose shapes overlap across a huge number of owner pairs can produce so many short records that, together with their overlap rings and report text, they exceed the memory available. The run should refuse cleanly with an error, and it should do so early, before building most of those shorts.

Today detect_shorts fails only when the gathered shapes exceed kMaxGatheredPoints or when rectangle tests pile up past kMaxRectangleTests. Neither limit covers the results. Many owner pairs can each overlap cheaply, and each one yields a GeometricShort with names, member lists, an overlap ring and the report text built from it. I want a cost per short: kShortBytes for a record with a four-cornered ring written in the largest report form, plus kShortPointBytes for each ring point. I will check that cost against the memory budget from netlist's memory_budget, using saturating arithmetic.

Once a pass has sorted its hits, it already knows which owner pairs have overlapping rectangles. I can count the untested distinct pairs and refuse up front, before computing any overlap. As records are actually made, I also count their point costs. The header comment must list this third way of failing. Tests should check that a pile of overlapping owners is refused with an error and that ordinary layouts still pass.